The big-endian word reads from decoded ROM data are written out by hand in more than one place, each with its own shift-and-or expression and its own bounds handling. I want one shared way to read these words so that every decoder reads tile-map words the same way.

In write_flag_lz_word_map, a local byte lambda returns 0 for any index past the end of the unpacked bytes, standing in for the cleared buffer the cartridge decodes into. The cell callback then puts each 16-bit word together from two calls to that lambda. read_logo_map builds its words with the same shift-and-or expression, but it indexes decoded.bytes directly, because it clamps count to whole byte pairs first. Every new map decoder would repeat this expression and could get the padding wrong.

I plan to add two helpers in rom. One is a checked word_at for callers that already know the bounds. The other, word_or_zero, carries the zero-past-end rule. Keeping them separate keeps the padding meaning clear at each call site. A test should pin down big-endian order and the odd-length case, where the high byte is present and the low byte reads as 0. It should also cover a start index fully past the end. Other call sites using the same pattern probably still need a look.